`kivrel dump` reads the entire input into memory before it prints a single record, and it also collects every decoded record before printing. On a large record stream, memory use therefore grows with the size of the file, and nothing appears on screen until the whole file has been read. Other commands already work through large streams as they read them. `dump` should do the same: print each record as soon as it is read and keep memory bounded. The summary line, the truncation reports, the PDF refusal and the per-record problem notes must not change.

Today `dumpRecords` takes a `std::string_view` over the whole input and returns a `std::vector<DumpedRecord>`. The command fills that view with `readWholeInput`, so the file and every decoded record sit in memory together. The walk itself is simple. It reads an 8-byte-class header (`kRecordHeaderSize`), takes `type` and `length` with `u32`, and works out `consumed` from `typeInfo`: the fixed size, or `length` for by-length types. It then either decodes `bytes.substr(at, consumed)` or reports a truncated body and jumps to the end. A short tail becomes a record named "truncated".

I want to keep all of that logic but drive it from a `std::istream`, and hand each record to a callback instead of storing it. The function can return the number of bytes it read, because the caller's summary line needs the total and it no longer has a string to take `.size()` of. The header is read into a local buffer, and `in.gcount()` tells me how many bytes arrived. Zero means a clean end. Fewer than a full header is the "truncated" tail, reported with the same message.

The body needs care. A corrupt `length` can claim up to 4 GiB. If I resize a string to `consumed` up front, one bad header undoes the whole point of the change. So I read in 1 MiB chunks and grow the buffer only as bytes actually arrive. A false length then costs no more memory than the input really holds. I also don't want to buffer bodies I never look at. Only fixed-size types and `kText` are decoded, and every other by-length body, including unknown types, can go through `in.ignore`, which only counts. Both paths return the count actually obtained. If that is below `consumed`, I record the same "truncated: the body needs … remain" problem, emit the record, and stop. Before, the code set `at` to the end and let the loop end. Breaking is equivalent, and it is clearer with a stream. `at` advances by what was read, so offsets and the returned total still match the bytes consumed.

There is one edge case. `decodeFields` now sees only the body of decoded types. I should check that it does nothing useful for the other by-length types, so that skipping them loses no output. It probably does nothing, since their body is opaque, but it needs a look.

The header has to change as well: it should drop `<string_view>`, add `<functional>` and `<istream>`, and declare a `RecordVisitor` type. The dump command needs to open the input as a stream. It should check the first bytes for a PDF without reading everything, count records and problems inside the callback, and print the summary from the returned byte count. It can run a progress bar, but only when stdout is not a terminal, because records are printing as they arrive. After the walk it has to surface read failures, since a stream error would otherwise look like a truncated file.

A test should run `dump` on the existing large stream. It should check that the exit code is 0, that unknown records appear, and that the summary reports exactly the file size in bytes. Outside sanitized builds it should also check that peak memory stays under 32 MiB, as the existing streaming test does for the other commands.